Propagating a resonant 12- or 24-hour deep-space orbit to a time far from the epoch can stall for hours, or hang forever. The resonance integration re-steps from the epoch every call. Such requests should fail promptly with a clear error instead.

Today deep_secular walks from the epoch toward t in fixed 720-minute steps (step2 is 259200) and restarts every call. The cost therefore grows linearly with |t|. Once t is large enough, adding a step no longer changes the running time, and the loop never ends. The vectorised DeepSecular has the same loop, driven by a stepping mask that is only IsFinite(t). I set one reach, a million steps or roughly 1,370 years, which stays cheap. I name the step and the reach in the header so both paths share them.

Propagate refuses resonant orbits beyond that reach with a new error code and its own text. The wide path cannot return per-lane errors, so it stops stepping those lanes and clears their settled bit, which leaves them to the scalar model. I keep non-finite t going down the existing path. Tests should pin down that the wide lanes near the limit match the scalar model. They should check that non-resonant orbits are unaffected, that finite times just past the reach are refused in both directions, and that infinite or NaN t still behave as before.